Several files each carry their own private helper for stripping trailing (or surrounding) blanks from field text and keys. The copies do the same job with different speeds, and only some have the eight-at-a-time fast path. I want one shared trimming routine used everywhere, so fixes and speedups land in a single place.

This file defines its own TrimmedRight in an anonymous namespace and uses it in GetValue for kFldText fields that are not textForm. It walks blanks off the end one at a time. The shared xb::TrimRight in the expression text code already does the same job. In that code, I'm adding the eight-blank memcmp loop that the key index's Significant used, because wide text fields end in long runs of blanks. Once that is in, the local copy here is only a duplicate and a slower one. So I include expression_text.h, drop TrimmedRight, and call xb::TrimRight(raw). The result only changes speed, not behaviour. A field of all blanks still yields an empty string, and the existing copy into out with the width cap and zero fill stays as it is.

The other copies go the same way. TrimBlanks becomes xb::TrimLeft over xb::TrimRight, AllBlanks becomes a check that TrimRight returns an empty view, and Significant becomes TrimRight.

A test should pin down TrimRight for empty input, a string shorter than eight bytes, exactly eight blanks, a run of blanks that is not a multiple of eight, and a non-blank character sitting inside the last eight bytes. It should also check that GetValue still returns trimmed raw text for a non-textForm field.